When the page's browser storage is full or disabled, a record save today is reported only as "incomplete". The player is not told why the write failed or where the table was meant to go. Record saving is also changing across the programs. The table is written when a result enters it, merged with what other programs saved in the meantime. The default names come from the program's own texts. The web storage back end has to fit this. A failed save there should give the reason (storage full) and name the storage key. Nothing half-stored may be left behind for a later read.

Today the record code treats a save as opening a file and writing 160 bytes from offset 0 into it. When localStorage refuses the value, `SaveRecords` reports `SaveOutcome::kIncomplete`: a file was opened, but not every byte could be stored. That is all the caller learns. `LoadRecords(book, files)` takes its defaults from the no-argument `DefaultRecordTable()`. The storage tests are written against those signatures.

The record module is moving to a different save model. A save now reads the table as it stands on disk and merges this run's results into it. It keeps any bytes after the table, up to a limit, and replaces the whole file. A replace either happens or leaves the file as it was, so `kIncomplete` no longer describes anything and goes away. A failure becomes `kNotWritable` with a `platform::FileError` and the name of the file. Loading now takes the program's default names and returns a result with an outcome, plus a file and error when it is unreadable. The web storage tests have to move to the new API. The full-storage test is the one that carries the new behaviour for this back end.

I would rather not have the tests build their own name list. They take the default names from the program's texts, through a small `Names()` helper over `rolvi::testing::ProgramTexts().default_names`. The page and the tests then share one source, and a test comparing against `DefaultRecordTable(Names())` checks the real defaults. `SaveRecords` probably takes the book by non-const reference now, since after a save it adopts the merged table and moves a pending result to its new place. The `SaveGrace` helper therefore builds a named `RecordBook` first and reads `.outcome` from what comes back.

For the full-storage case, the test should require four things. The outcome is `kNotWritable` and the error is `FileError::kFull`. `files.Where(saved.file_name)` gives "localStorage: rolvi.records", so the message the player sees names the key and not the nominal "winrolvi.res". The store stays empty. `OpenForReading("winrolvi.res")` then returns null, so a failed write leaves nothing behind that a later load would take as a file. Once storage has room again, a save must go through, and byte 30 of the stored image must hold the new score of 43. I still need to check that `StorageFileSystem` reports `kFull` when the store throws, and that `Where` produces that exact text. The test is named so it states that the write is lost, the reason is given, and nothing else changes.

Edge cases the other tests already cover still matter under the merge. A value that is not base64 counts as no file, and the default table loads. Saving then replaces it with exactly 160 bytes, because the tail read finds no full table to keep. A short stored table reports `kRepaired`, and longer ones keep their extra bytes. The key is read once when the file system is made. Even though the merge re-reads the table through the same `StorageFileSystem`, loading must still touch the store once, and a later change to the store must not be seen.

Apart from the outcome reads, the other tests keep their assertions, now through `.outcome` and `Names()`. The includes gain the program-assets support header. I should also check the other platforms' file systems and their tests for the same signature changes. Those are not part of this test file, but they will not build until they follow.